Saving settings can throw away changes an administrator makes to the settings file by hand while the program runs. When the program stores its values, for example when it is ended with SIGTERM, it can write back values the operator never changed, over newer edits on disk. Also, the cleanup run when the store opens deletes any older file beside the settings file whose name is the file's name, a dot and six letters, and that could be one of the user's own files. A save should change only what the program itself changed, leave everything else on disk as it is, and never delete a file the program did not create.

Today write() decides whether someone else touched the file by comparing a stamp, the modification time and size from fileStamp(), against what it saw at the last read or write. If the stamp matches, it renders its in-memory IniFile and writes that whole. A hand edit that keeps the size and lands within the timestamp's resolution looks unchanged, and is then overwritten from the stale copy. On top of that, the store is given every value, not only the changed ones, so a save can put back a value the administrator had just edited on disk. Startup cleanup goes through removeLeftoverCopies(), which matches any file named FILE.XXXXXX with six letters that is older than 60 seconds and removes it when it can take the lock. That pattern could match a file the user owns.

For the stamp, I will not try to make the check finer. I will just read the file again under FILE.lock on every write and lay m_unwritten over it. The file is small and the lock is already held, so the cost is negligible, and no clock or size trick can hide an edit. m_seenModified, m_seenSize and fileStamp go away, readFile() just parses, and the header no longer needs QDateTime. The same reread-and-overlay is what a reload needs, so a reload() method can run it on request, probably from the SIGHUP handler.

To keep unchanged values alone, the store needs its own view of what it last read or saved. remember() records cleaned values by key in a QHash. saveChanges() compares each incoming value against that record and passes only the differing ones to setValues(), so nothing is written when nothing changed. A key that was never remembered defaults to "\n", which cleanValue() probably never returns, so such a key always counts as changed. The header promises that a save changes only the lines of the stored values. Keeping the order and bytes of everything else is IniFile's job, and I still need to check that its render and setValue do this.

For the write itself, I drop QSaveFile. Its temporary names are the reason cleanup had to guess, and I want control over the copy's name and its durability. The copy gets one fixed name beside the file, in copyPath(), and only this program writes it. The startup cleanup then checks only that one name and removes it under the lock, and no other file is touched. replaceFile() follows a symbolic link so the link stays and its target is replaced. It carries over the old file's permissions when the file exists, writes and flushes, calls fsync before rename, and removes the copy if anything fails. The old flush check for short writes stays. Renaming gives a new inode, so a hard link keeps the old bytes, and the comment should say so. The new code needs cstdio for rename and unistd.h for fsync, and no longer needs QRegularExpression or QSaveFile.

Callers also need to change. Wherever settings are loaded, remember() has to be fed, and the SIGTERM store has to call saveChanges() instead of setValues(). That code lives elsewhere and still needs a look.

Tests should pin down the file byte for byte. An unknown section, comments, odd casing, non-UTF-8 bytes, CRLF line endings and a header with a trailing comment must all come through a one-value save unchanged, except for that value's line. An edit by another writer after opening must survive. The process test should run two profiles, change the file on disk, then send SIGTERM, and check that the administrator's lines stand and only changed values were written. It should also check that SIGHUP rereads the file.